When two grid columns show the same dataset field, they share one field adapter. When the adapters are freed, every column that points at one must let go of it first. If one is missed, it is left holding a dangling pointer. The goal is that no column, however many share a field, ever keeps a freed adapter.

Today TgrFieldList::ClearAdapters unbinds only the column that each adapter points back to through a->Col(). An adapter records just one column, so a second column showing the same field is not reached. TgrCustomDBGrid::ClearFieldAdapters hides this by sweeping all of the grid's columns itself before delegating. Any other path that clears the field list directly, probably on dataset close or reopen, still relies on the single back-pointer.

I will move the full column sweep into the field list. It walks its grid_'s columns from 0 through Cols() and unbinds every TgrDBCol that has an adapter. It skips the walk when there is no grid or no adapters. The grid method then just forwards, which avoids sweeping twice. A test should customise the fields and point a third column at "Name". After a reopen it checks that both columns share one adapter. After SetDataSource(nullptr) it checks that the list is empty and both adapters are null.